The test comments tell history ("used to…") instead of describing what the code does now. This one explains a test for the settings file through a past failure. It should instead say what the test guarantees, so readers learn current behaviour and not old bugs.

The comment above every_settings_file_gives_switches_the_engine_accepts opens with what used to go wrong. It tells how a lossless file without "ImageTosRGB" loaded with the colour list on "convert image data to sRGB", so "-l" went out with "-srgb" and every file failed. Only after that does it say what the test holds. The same history-first wording runs through the other frontend test comments, such as the panel loading cases, the CSV quoting, the link walk, the batch plan and the desktop session. All of them are being recast the same way, so this one should match.

I'll move the present-tense guarantee to the front. Every file, whatever keys it lacks or holds, loads as the panel shows it, into switch text the engine accepts over a PNG. After that comes the lossless case, described as what happens now, with the failure put in the conditional ("would send", "would fail"). The facts stay as they are: the engine refuses "-l" with "-srgb", and PNG refuses the most switch pairs. The test body doesn't change, and the lines are rewrapped to the wider width the other comments now use.